When the theme of a themed control changes, its non-client frame keeps the old look. Only the client area repaints, so controls that draw their own border show the old theme's frame until something else forces a redraw. A theme change should repaint the whole control, frame included.

Today TCsThemed::ThemeChanged calls this->Invalidate(). Its comment promises that the face is repainted with the frame included, but Invalidate probably only marks the client area dirty. The non-client area, where themed borders are drawn, never gets a fresh paint. So after a theme switch the frame stays stale. I need a redraw that also covers the frame, which RedrawWindow with RDW_FRAME gives me, together with RDW_INVALIDATE and RDW_ERASE so the client area still repaints and erases as before. That means pulling in the platform painting header for the win:: wrappers.

Calling Handle() on a control with no window handle could force one to be created, which is wasteful during construction or loading. So I guard the call with HandleAllocated(); a control without a handle will paint fresh anyway once it gets one. Descendants that override ThemeChanged still call up to this base, so they pick up the frame redraw with no change. A test should switch the theme on a control with a handle and check that the frame gets repainted. It should also check that calling ThemeChanged on a control without a handle does not create one.